The retro report should show which installed Claude plugins the conversations actually used. Today it has no plugins section. The report should read the user's installed plugins from the Claude plugins folder in their home directory. For each plugin, it should count the conversations that referenced it through a skill, a command or a namespaced tool. Plugins that no conversation used should be left out. Separately, a caller that cancels a long retro summary should get an error back rather than a finished report, so that cancelling takes effect quickly.

The retro summary today builds things like dailyActivity from the stored conversations and analytics facts. It has no idea which plugins the user has installed. Installed plugins live in the home directory under .claude/plugins/installed_plugins.json. The keys there look like "review-kit@market", so the plugin name is the part before the @. To match a plugin, I compare facts against that name: a skill fact named "review-kit", a command fact "/review-kit", or a tool fact prefixed "review-kit:". All of these count for that plugin. The count should be distinct conversations, not fact rows. Conversation one carries both a skill fact and a command fact, and conversation two carries a tool fact, so review-kit comes out at 2, not 3. unused-kit has no facts and must not show up at all, rather than appearing with zero. The report should keep the full key, marketplace included, as the label.

This means retroSummary needs the home directory and a stop token, and callers probably need updating to match. The test calls it with empty options, the environment's homeDirectory, and a token. The home directory should come in from outside instead of being looked up inside the function, so fixtures can point it at a temp folder. I still need to check what happens when the JSON file is missing or malformed. The safe behaviour is probably an empty plugins list, not a failure.

For cancellation I check the token at the start and between the heavier steps, and throw Error when a stop has been requested. The tests should pin three things: the distinct-conversation count across all three fact types, that unused plugins are left out, and that a token already stopped throws Error.